The tests that wait on timers, hover, pointer capture or playback each pick their own time limit: 1, 2 or 10 seconds, or a fixed number of pump rounds. On a loaded machine the short ones fail for no real reason. All of them should wait for one common, generous length of time.

In this hover test, `leave()` moves the pointer to (300, 100). It then waits up to 2000 ms for the hover preview's tooltip to empty and the hover drawing to vanish. That limit is a guess, like the 1000, 2000 and 10000 ms limits and the 200- or 300-round pump loops elsewhere. Under load the timer that notices the pointer has left can fire late. A slow machine then fails the test, not a real fault. Raising each number on its own would leave them drifting apart again, so I put them all on one shared limit from a small support header.

Here that means including the header and passing `testsupport::kPatienceMs` to `qWaitFor`. The round-counting pump loops in the socket and message tests probably need to become wall-clock deadlines built with `std::chrono`, so they share the same limit too. The wait conditions stay as they are. Passing tests return as soon as the condition holds, so only failing runs take longer. The test still pins that both the tooltip and the drawn hover clear once the pointer leaves.